The round-trip test in the CurveKinds fixture builds its own SQL join over _MapGeoData and _MapMetaData to read each saved object back from a reopened layer. That low-level plumbing hides what the test checks, and it would have to be repeated in every similar test. The test should read objects back by mapeID in one plain step.

Right now the loop over `added` formats a select joining _MapGeoData and _MapMetaData on the object's mapeID, prepares it on `again->GetDatabase()`, steps to a row, creates the object from column 6 with `CreateMapObject`, and then calls `LoadFromRow`. The prepare and the step are asserted inline. The test really only cares that type, boundary and pen color survive the round trip, so the query detail is noise. It also ties the test to the column position of the type and to the join layout. I'll give the fixture a helper, `ReadObject(layer, mapeID)`, that returns a `std::unique_ptr<CMapObject>`. The test then keeps only `ASSERT_TRUE(read)` and its property checks.

The helper has to keep the old failure behaviour. A failed prepare, a missing row or an unknown type should give an empty pointer rather than crash, so that `ASSERT_TRUE(read)` still catches it. `LoadFromRow` has to run before the helper returns. I still need to check that the helper is declared where this test can reach it, and whether other tests have the same inline query and could use it too.